Training mode shows frame data as text but gives no view, frame by frame, of what each fighter is doing. Players want a frame meter for both fighters along the bottom of the screen, above the key help. It should colour start-up, active, recovery, hit stun and free frames differently so that frame advantage and gaps can be read at a glance.

The training header declares the drawing routines for the trainer overlay: inputs, frame data under the status line, the status line itself, and key help. Key help currently fills a band from kHelpTop at 290 down to the bottom of the surface. I'm declaring a drawFrameMeter that takes a FrameMeter, which comes from a new frame_meter header. It draws two rows, fighter 1 on top at kMeterTop 253 and fighter 2 beneath. Each cell is kMeterCell wide and kMeterRow tall. The row is centred from FrameMeter::kCells, which covers the last 80 frames. The five state colours are constexpr so that tests can compare pixels against them.

To fit the meter, the help band has to move up. It now starts at 264 and stops at kHelpBottom 272, so it no longer clears everything down to kHeight. The bottom line, probably the replay notice or special meters, stays readable. Empty and Free cells both draw grey. A test should fill the meter with known states and check each cell's colour for both fighters. It should also check that the band behind the meter is cleared.